The init-file test makes its scratch folder by hand under a fixed name in the system temp directory. It only removes that folder on the last line, so a failed check leaves files behind, and two runs can collide. The tests should share one tidy, self-cleaning temporary-folder helper.

Today FlushWritesOnlyChangesWithCrLf builds a path to "holiday_init_file_test" under temp_directory_path. It wipes any leftover folder, creates the folder, and removes it again only at the end of the test. An EXPECT failing is fine, but any ASSERT or exception in between skips the cleanup. The fixed name also means parallel or repeated runs share one folder. Other tests in the project hand-roll the same pattern, so I'm moving the tests onto one shared helper, testing::TTempFolder from support/temp_folder.h. It takes a name prefix and exposes File(name) returning a string path. Because it lives on the stack, its destructor clears the folder, so the trailing remove_all goes away.

What the test checks stays the same. Flushing writes only the changed keys, so the file reads exactly "A=1\r\nB=2\r\n". I read the file back while the folder object is still in scope, which is fine since that object outlives the ifstream. The filesystem include may become unused here, which is worth checking.